The search orders its moves the same way at every visit. It keeps nothing between iterations or between sibling nodes that would let it try a refuting move first, so alpha-beta cuts off late and deep searches cost too many nodes. Wanted: move ordering that remembers best moves across iterations and the quiet moves that cut off at each ply. It should work the same in a parallel search. Strength levels, and bench by default, keep searching as they were calibrated.

Each thread's per-search state today holds its line, counters, node pool and its place in a team, with nothing about move order. I want two sources of order. The first is a table of best moves keyed by the whole position, so a node can try the table's move first. The second is two killers per ply, kept latest first, in a TUEURS array sized PROFONDEUR_MAX + 1. The killers go in etat_recherche, next to a TABLE flag that says whether this search uses the table and the killers. A level must play the search it was calibrated with, so I declare table_utilisee(limites) in the header and let joue and each helper thread set the flag from it. Whether a table is used could be a runtime test inside alphabeta, but it is cheaper to split the search into a template on TABLE so the plain path stays untouched.

Parallel search is the hard part. If killers flowed between jobs, the result would depend on scheduling. So nodes of depth TUEURS_DES or more, which is partage_des minus one, start their plies with no killers. Best moves are not written to the table directly while a job runs. A thread notes them in the JOURNAL of the job it is doing, and that journal is reported to the owner's only when the job is counted. A thrown-away job clears its journal. Tests should check that a fixed-depth bench with no hash gives an unchanged node total, and that with a hash the totals stay stable whatever the thread count.